The deviation chart in the class marking report misleads. Each bar is meant to show how far a value lies from its key in tolerances, yet a value marked right can be drawn beyond the tolerance, and the chart has no visible boundary between right and wrong. Nothing in the report states the tolerances the marking used, so a reader cannot check a mark, and the plain-text grade file omits them too. The summary table also shows wrong, not-identifiable and problem counts in warning colours even when they are zero. The chart and the report should show plainly what counts as right.

Today `DeviationSvg` builds each bar from `v.deviation` and rescales it by guessing from the unit: values in "sigma" are divided by 3 and values in "subclasses" by 2. Everything else is drawn unscaled, including magnitudes in "mag", pulse times in "samples" and Z already in "tolerances". Those divisors are fixed in the drawing code, while the marker decides right or wrong against the `Tolerances` passed to grading. Change the tolerances, or fall back to the magnitude floor, and the bar no longer matches the mark. A green bar can then sit past where a reader expects the limit. The chart also draws only a centre line and a bare "+" and "-", so the ±1 boundary is nowhere visible.

The root problem is that the chart works out the scale after the fact, without the information the marker used. The marker is where `allowed` is known, so that is where the ratio belongs. I am adding `inTolerances` to `MarkedValue`, computed at marking time. For photometry and pulse times it is diff over allowed. For Z it is the deviation that is already in tolerances. For spectral types it is the subclass difference over `tol.subclasses`. A value is then right only when its ratio lies within ±1, whatever the units or settings. I prefer this to teaching the chart more unit-specific divisors, because any such table would drift from the marker again.

The drawing itself clips the ratio at ±2 and uses a quarter of the height as one tolerance. It draws grid lines at -2 to +2 with tick labels, a darker line at zero, and dashed lines at ±1 so the right/wrong edge shows. Very small ratios still get a one-pixel bar so each value stays visible. The canvas gains a left margin for the labels, a minimum width of 420 and extra height for the caption. Each bar's tooltip gains the value and its key, so a reader can see what was compared. Both are HTML-escaped like the id and quantity.

One edge case needs care. When `tol.subclasses` is zero, division is impossible. A zero difference then maps to 0 and any other difference to 2, which clips to the edge as a wrong value should. The other branches divide by `allowed`, which I expect to be positive, though that is worth confirming for the photometry floor and the pulse window.

The report should also state its rules. `ClassReport` gains a `tolerances` member, filled in `GradeClass`. A helper renders it as one sentence for the HTML summary, alongside what "not identifiable" means. `GradeText` gets one `tolerance_...` line per setting, so the text output records what it was graded against. While in the summary table, I will only give the wrong, unidentifiable and problem cells their warning classes when the count is non-zero, so clean groups do not look flagged.

Adding a member to `ClassReport` between `folder` and `groups` breaks aggregate initialisation. The pulse-time test that builds `ClassReport{"", {g}}` must become `ClassReport{"", {}, {g}}`, and other such callers probably need the same. The tests should check that a value exactly at its tolerance gets `inTolerances` of magnitude 1 and is marked right. They should check that zero `subclasses` yields 0 or 2, and that `GradeText` prints the six tolerance lines with the values passed in.